When one entry in the share cache file doesn't decode (a missing member, or an address this build refuses), it is skipped on load, and the next change silently writes the file without it. A newer build, or someone fixing the file by hand, can then no longer get that record back. Unreadable entries should stay in the file unchanged through every upsert or revoke, and be listed again once they read.

Today loadEntries logs each entry that fails to decode once, through logUnreadableEntryOnce, and then drops it. Both upsert and markRevoked rewrite the file from the decoded list alone, so the first change after such a load erases the record. The header comment even promises that "the next change writes the file without it". I want the raw JSON values of those entries carried alongside the decoded ones. The Contents struct that loadEntries already returns is the natural carrier, so I'll give it a QJsonArray of the unreadable values. Then saveEntries and writeEntries take the whole Contents instead of a list plus a bool. That also removes the mismatch where upsert passed unusableFile but markRevoked passed false. The move-aside decision now comes from contents.unusableFile, and for markRevoked that is harmless, because it returns early when no entry matches.

On write, the decoded entries are sorted newest first as before, and the unreadable ones are appended after them exactly as they were. The raw values can't be dated, so they can't be sorted in. A file that doesn't parse at all still yields an empty Contents flagged unusable and is moved aside, so nothing unreadable is carried there. Tests should pin two things. First, an entry that doesn't decode survives an upsert and a revoke byte for byte, placed after the readable ones. Second, it is still left out of the listing.